Saving and appending to files still has gaps that can damage data. A save's temporary file has a name anyone can predict. If something already sits under that name, for example a symbolic link, opening it can write through to some other file. An interrupted append can leave a half-grown file behind. Two appenders can interleave their writes. Reading a FIFO that nobody writes waits for ever. A file that is simply too large is reported as "Not enough memory". I want every save and append to be all or nothing, never to write through something planted beside the target, and to report clear errors.

Today `FileSystem::create(path, bool append, int& error)` does one of two things. It truncates-or-makes the file, or it opens the file for appending. `writeFileAtomically` writes into a temporary file named by `temporaryFileName(target, pid, serial)` and then renames it over the target. The pid and serial make that name predictable. The truncating open follows whatever already has that name, so a symbolic link there would send the bytes to the file it names. Appending works on the real file directly. That is why `OutputFile` has `discardAppended`, which cuts the file back after a failure. A process that is killed never gets that far, and two appenders in this program can interleave.

For creation I want the caller to state its intent, not pass a bool. I'll add a `CreateMode`. `InPlace` keeps the old truncating open, which is still needed for devices and FIFOs, because a rename would replace them. `New` must refuse a name that exists in any form, a dangling link included, and report `ErrNameTaken` (-17) so the caller can choose another name. The temporary name then takes a random tag in place of the serial: `temporaryFileName(target, pid, tag)`. The pid part stays, so the cleanup of killed saves can still tell a dead process from a running one. The exclusive create is what actually protects the write. The random tag just keeps collisions rare.

Append becomes `appendFileAtomically`. The callback gets the old bytes, or null when there is no file, and fills in what to add. The grown file is then written beside the old one and renamed over it, the same way `writeFileAtomically` does. That makes append all or nothing, so `discardAppended` goes away. To serialise appenders I'll lock the containing folder through a new `lockFolder`. Locking the file itself would not hold, because the rename replaces the inode and a waiter would end up holding a lock on the old one. Where a folder cannot be locked, `lockFolder` returns null and the append runs unlocked, as before. If the target is a device or FIFO, only the addition is written, in place.

The cleanup of stale temporaries must not follow or remove things it did not make. A link or a folder that happens to carry a leftover's name should be left alone, so I need `linkStatus`, which reports the link itself and does not follow it. The link resolution used for the target should stop on a chain of links that never ends, with `ErrLinkLoop`. Errors get their own codes so they are no longer folded into 5 or 202. An oversized file or pipe now gives `ErrTooLarge`, a real allocation failure stays 202, and a folder gives `ErrIsFolder`. The pipe reader also needs a limit: `PipeWaitMilliseconds` is 5000, and a pipe whose writer stays silent that long is refused with 5.

Other code has to follow. `FaultyFileSystem::create` and the test `ReadRecorder` change to the new signature. The faulty file system forwards `linkStatus` and `lockFolder` to the real one. `FaultyOutputFile` stops forwarding `discardAppended`. Every caller that passed `append` probably needs to move to `appendFileAtomically`, and I still need to check those callers one by one.

The tests should check several things. Creating with `New` over a planted link, and over a dangling link, returns null with `ErrNameTaken`, and the dangling link's target is not created. A link and a folder named as a dead process's leftovers both survive a save, the file the link points at is unchanged, and the target gets the new content. The temporary name has the form `.a.mer.vode-tmp-<pid>-<tag>`. A folder passed as the target gives `ErrIsFolder`, and oversized files and FIFOs give `ErrTooLarge`, including through `readLarge`.